The health report reader accepts any JSON object as a report. It only checks the shape later, when the live view prints it. A report whose lists are not arrays, whose entries are not objects, or whose fields are numbers or missing can therefore reach the display code unchecked.

Garbage that will never become a report is re-read as if it were half-written. Trailing junk after the object goes unnoticed. A FIFO or a huge file is opened and read like any other file.

I want every value checked before use. A malformed report should be refused as a whole, with a note saying what is wrong. Only an empty or half-written file should be read again.

Today `read` takes a callback that returns a `FILE *`. It reads the text and decides with `is_document`, which runs `json_tokener_parse` and asks only whether the result is an object. Any other result is `NotJson`, and `NotJson` is retried up to the attempt bound just like an empty file. The existing cases show this: "oops" and "42" are each read three times before the reader gives up. An open failure is `Unreadable`, and the result carries `errno`. The live view then parses the document a second time and walks it with `at`, `json_object_array_length` and `json_object_get_string`.

The live view never checks types on that walk. For example, `{"sensor": 5}` or an entry with `"voltage": 230` is probably printed oddly, or its missing fields reach `%s` as null.

The root cause is that the type checks happen nowhere. I want one parse that yields typed entries, each with a name, a status and a value, in the order sensor, fan, psu. It should also yield a verdict that separates four states: a real report, text that is not a report, text that is not JSON, and text that is merely incomplete.

Only the incomplete state deserves a re-read. Garbage never becomes whole, so repeating the read only delays the note. I prefer one parse shared by the reader and the live view over adding type guards to each `at` call in the display. With one parse, the display can only print what was checked, and the first problem becomes a sentence, for example `"psu" entry 1 has no string "name"`. Nothing from a bad document is kept, so the report's lists stay empty.

For the parse itself I use a tokener with strict mode and UTF-8 validation. I allow trailing characters so that I can find where the document ends myself and report "text after the document at byte N". That catches a second object and an embedded NUL as well as plain junk.

Trailing whitespace must still be accepted, and so must extra members, either at top level or inside entries. A bare "42" is reported as incomplete, because a number may still be growing, and that matches the test cases.

The file reading moves to a file descriptor opened with fixed flags, so that a non-regular file can be refused. It also gets a size cap: anything over 65536 bytes is `Unreadable` with "larger than 65536 bytes", while a report padded exactly to the limit is accepted. The configfs attribute holds at most 4095 bytes, so that cap leaves plenty of room. Because `errno` no longer covers every failure, `Unreadable` carries a `why` string instead.

Other code has to change too. The live view's `health_lines` should use the shared parse and print the reason when a stored document is not a report. `take_health` needs a case for the new outcome, worded "not a health report: …", and should keep the previous report the same way it does for `NotJson`. The live view test must move to the new `Read` shape, and it should gain cases for a FIFO and for a wrong-shaped document.

In this test file, parse cases should pin the exact verdict and reason for each malformed shape, and they should assert that every list is empty. The read tests need real files in a temporary directory, since the callback now returns a descriptor. They should pin the number of opens: three for a file that stays half-written, and one each for garbage, a non-report, trailing text, a missing file and an oversize file. A separate test should cover a report exactly at the limit.